The DXT1/DXT3/DXT5 row kernels for the word, SSE2 and SSSE3 tiers each repeat the same compile-time facts about block layout: block size, block width in bytes, where the colour block sits, whether four colours are forced, and whether alpha is merged. Each also repeats its own loop over a row of blocks. The copies can drift apart. I want these facts defined in one place, and each tier should only describe how it decodes a single block.

Today WordRow, Sse2Row and Ssse3Row each have a run loop over blockCount blocks. Each loop recomputes BlockBytes, BlockWidthBytes and MergeAlpha as constexpr values. Each picks colorBlock as block or block + 8 depending on whether the format is DXT1, and passes Format != Dxt1 as the always-four-colours flag. The SSSE3 loop also works out whether the block is last so the 3-byte store knows about the row end. I'll put these facts in one template in the shared header, next to ddsDecodeBc13Block. It will be keyed on Format and BytesPerPixel and will hold BlockBytes, BlockWidthBytes, ColorOffset, FourColours and MergeAlpha. The one rule that matters is that alpha is stored only when the pixel has four bytes and the format is not DXT1.

Each tier then shrinks to a per-block decode(block, rows, column, last). The SSSE3 one wraps in BlockWalkSsse3<Ssse3Block>::Kernel, and the others probably use a matching walker, which I still need to check. The kernel-selection calls change to match. Tests should compare every tier against the plain decoder for DXT1, DXT3 and DXT5 at 3 and 4 bytes per pixel. They should cover rows of one block and of several blocks, so the last-block 3-byte store and the column offsets are exercised.